Adding a name to the symbol table or the declared-name table gets slower as a hash chain grows. Each add walks the whole chain to append the new entry at the end, so many names that share a hash bucket make loading quadratic. Appends should take constant time. The order on each chain must not change: the oldest entry of a name has to stay first, because lookups and the cached-lookup rules depend on finding the oldest entry. Both tables need the fix.

LinkAtChainEnd currently takes the entries and heads arrays. It clears the new entry's Next and follows Next links from the head until it finds an empty link, then writes the index there. The walk is linear in chain length. Both AddSymbol and AddDeclaredName call it on every insert. AddDeclaredName also hashes the name once for its FindOnChain duplicate check and then, inside the helper, a second time.

I'll give each table a Tails array the same size as Heads and keep the chain's last index in it. Appending then means setting the head when the head is negative, or otherwise pointing the old tail's Next at the new entry, and then recording the new index as the tail. I'll store the tail rather than prepend at the head, even though prepending would need no new array, because prepending would reverse the order and break the rule that the oldest entry of a name comes first. The helper becomes a template over the table and takes the hash from the caller. That way AddDeclaredName reuses the hash it already computed, and AddSymbol hashes entry.Name once.

The invariant is that Tails[hash] means something only while Heads[hash] is set. So clearing a table only needs to reset Heads, and a stale tail is never read. I still need to check every place that resets Heads, or builds a chain some other way, so that none of them leaves a head set without a matching tail. Tests should add several names that collide in one bucket, including duplicates of one name, then confirm that lookup returns the oldest entry. They should also clear the table, add names again, and check that chains rebuild correctly.